The measurement screen gets several things wrong. Its first click, made before any movement, measures a stale pointer position: the top-left corner on the first opening, and later the spot the previous opening recorded. It says nothing when the calibration in use was not made on this monitor at this resolution, so a wrong result looks trustworthy. If the resolution changes or a monitor is plugged in or out while measuring or calibrating, the screen stays open with sizes that are now wrong. With two monitors, both screens always open on the primary monitor. The copied result line also leaves out the target place and the viewing distance.

Today the measurement screen takes a click's position from the last place it recorded for the pointer, and that record outlives the window. On the first opening nothing has been recorded, so a click with no movement measures the screen's top-left corner. The tests pin this down with per-screen "corner" strings in `places()`, such as "BR: 27.6"/"BD: 21.9" at 1280 wide. On a later opening the click measures wherever the previous opening left the pointer. Neither is where the clinician sees the cross: the pointer moved over the start screen in between. The fix is to read the real pointer position when `Form_Load` runs and feed it through `Form_MouseMove`. A pointer on another monitor is clamped to the nearest edge of this one, which means the pointer position has to be relative to the patient's monitor, not the desktop.

The patient's monitor is currently always `QGuiApplication::primaryScreen()`. With two monitors the clinician drags the start screen onto the patient's one, so the natural source is the start screen itself. I pick the monitor that holds most of its frame, not just `start->screen()`, because Qt's idea of the window's screen lags behind the window manager's moves. That choice has to be made before both the measurement and the calibration open.

For the calibration I want a short note, "not calibrated for this screen", whenever the stored values were not made on this monitor at this resolution. The note goes in the copied line too. On the patient's display it must stay grey, because the patient wears coloured filters and a coloured note would reach one eye only. It should sit left of the results on the first result line, kept away from every ring position, and must not swallow clicks. I make it transparent to mouse events, so a click on it measures like anywhere else. The copied line also gains the target place (Center, Right, Left or "not chosen") and the viewing distance.

When the monitors change, the open screen should leave by its existing way back: a right click for the measurement, `Cancel_Click` for the calibration. That way nothing is saved and the start screen reloads for the monitors as they now are. One display change arrives as several signals, so I use queued connections and guard on the window still being current. That brings back one start screen, not two. A change of available geometry alone, such as a panel moving, is no reason to leave.

The tests need reshaping. `open` gains a `calibrated` flag that stores the file's values once more through the calibration screen's "Done", as a calibration made here would be. Otherwise the new note appears in every row. A `startMeasurement` helper clicks "Start" on the start screen. `copyResult` gets `place` and `calibrated` columns, and new rows cover right, left, none of the three, and not calibrated. Its clicks are taken from the ring's actual corner, `target(window)->pos()`, because `reference()` assumes the centred ring. The corner strings go from `places()`.

`clickMeasuresTheLastRecordedPosition` now places the pointer with `QCursor::setPos` before "Start" and expects the first click to measure that spot. The vertical setting drops to 500 so the start screen stays clear of the pointer's path. New tests check the note's font, grey colour, position and one-line fit, and that the patient's pixels under it are pure grey. A screen-change test runs in both screens, emitting each signal twice, and checks that exactly one start screen comes back, the settings are untouched and the picture form is unloaded. A two-monitor test, skipped with one monitor, checks that both screens open on the second monitor and that the start screen then names it.